The focus inbox model uses the names UnionFocus and UnionFocusItem, and the header is model/UnionFocus.h. These names no longer describe what the data is: it is the focus inbox that the host returns and that the workspace keeps. I want the type names and the header name to match the concept, so that the host client, the workspace and the focus state all use "focus inbox" in the same way. This is a rename only. The wire format, the endpoints and the behaviour must not change.

In this host client file, five places use the old names. The file-local Card wrapper decodes an optional UnionFocusItem from the "item" key. unionFocus builds a FocusSnapshot from decodeReply<UnionFocus> and takes its etag from the ETag header, returning nullopt on a 304. unionFocusFresh returns a decoded UnionFocus. markFocusAction takes a const UnionFocusItem&, and postFocusAction tries to decode a Card to pull an optional item out of the reply. Every one of these moves to FocusInbox and FocusInboxItem, and nothing else in them changes.

I am keeping the method names unionFocus and unionFocusFresh for now. Renaming the methods would spread the change into every caller, and the goal here is the type names. Type aliases would keep the old names working, but they would leave two words for the same thing, which is the confusion this change is meant to remove. The index type, UnionFocusIndex, becomes FocusInboxIndex along with the rest.

The header declarations also have to move to the new names: the forward declarations and the unionFocusFresh and markFocusAction signatures. So does the workspace. That means the include of model/FocusInbox.h, the focus() and focusIndex() accessors, and the focusAction, dismiss, repark, ack, endLive, probe, mark, undo and note signatures. FocusState and the model header itself probably need the same rename, and I still need to check them. The fromJson code must keep reading the same JSON keys.

A test should decode a sample inbox reply and a card reply into the renamed types and confirm that the fields and the 304 handling come out as before.